Percent-encoding is written out three times: query-parameter encoding, document-path encoding, and the search benchmark. The copies already disagree: the benchmark escapes '~' while the query encoder keeps it. Encoding should come from one shared place so the copies cannot drift.

Today qelUrlEncode keeps ASCII letters, digits and "-_.~" and writes every other byte as '%' plus two uppercase hex digits. qelUrlEncodePath does the same, but it tests letters and digits with std::isalnum, which can depend on the locale. It also keeps "/!$&'()*+,;=:@" so a path keeps its separators. The benchmark's urlEncoded leaves '~' out of the kept set, so the queries it writes for wrk are not what the server's own encoder would produce.

I'll add one encoder in kernel/lang, qelPercentEncode. It keeps the unreserved set using explicit ASCII ranges and takes an optional string of extra bytes to keep. qelUrlEncode calls it with no extras. qelUrlEncodePath passes the path sub-delimiters, with a comment saying why. The benchmark drops its copy, includes QelSearchParams.h and calls qelUrlEncode. I prefer one function with a keep-set over two separate helpers, because the only real difference between the copies is which bytes to keep. The path version loses its reserve() call unless the new function reserves space. A test should check that '~' passes through unchanged, a space becomes %20, bytes of 0x80 and above get uppercase hex, and the path form keeps '/' and ':' while still escaping '?' and '#'.